CDialog builds its window straight from Qt widgets and resource templates, and it keeps its own record of whether and how the dialog ended. Dialogs should instead be created, run, ended and destroyed through the Win32-shaped window calls of the platform layer. Then the class layer no longer reaches into Qt, and a dialog behaves like any other window.

Right now CDialog keeps the template ID in m_nIDHelp. DoModal looks the template up in CResources, news a DialogWindow, attaches it, and runs exec(). It also tracks m_bEnded and m_nResult itself, so that EndDialog called during OnInitDialog short-circuits the loop. The destructor deletes the handle as if it were an object. All of that ties the afx layer to Qt types. I'll store the template as an LPCSTR made with MAKEINTRESOURCE. DoModal will call CreateDialogA with AfxGetResourceHandle, and it returns -1 when creation fails, which also covers a control the platform cannot make. Focus goes to the first tab stop through GetNextDlgTabItem and WM_NEXTDLGCTL. RunModalDialog runs the loop, and the window is then destroyed with DestroyWindow.

With this, EndDialog becomes ::EndDialog on the handle. The ended flag and result now live with the window. The platform's RunModalDialog has to return immediately if EndDialog already ran. WM_NCDESTROY has to detach the object, or m_hWnd would dangle after DoModal. Tests should pin down these cases: EndDialog called inside OnInitDialog returns its result, a missing template gives -1, and a dialog destroyed while still open leaves the object detached.